The tests that save to a full disk each build their own throwaway 20 KiB tmpfs mount, unmount it afterwards, and link it into the test folder. The same setup and teardown is copied into several test files. There should be one shared way to get a full disk, which keeps these tests consistent and easier to maintain.

Today, when a data row's name starts with "full/", each save test creates a unique_ptr to a QTemporaryDir with a custom deleter. The deleter runs umount and then deletes the dir. The test mounts a tmpfs with size=20k there, skips if mount fails, and then uses QVERIFY to create the symlink "full" inside the test dir. One copy sits in this test and an identical copy sits in the table-saving test. The deleter runs umount on any non-null pointer, so after a failed mount, teardown still tries to umount something that was never mounted.

I will put this in a small RAII class in the shared test helper header. FullDisk takes the folder, remembers whether the mount worked, links only if it did, and umounts in its destructor only when it mounted. The caller holds a std::optional, emplaces it only for "full/" rows, and skips unless ready() reports the link is in place. This changes the outcome of a link failure after a successful mount: the test now skips instead of failing. The helper header needs QFile, QProcess and QTemporaryDir. The callers can probably drop their QProcess and <memory> includes, but I should check whether anything else in those files still uses them.